The window benchmarks only time each command with default number formatting. When 留小数 is on, every value is printed with decimals. That path can cost noticeably more and is never measured, so a slowdown there would go unnoticed. Each compute benchmark should get a companion run with 留小数 enabled, at the design's decimal precision.

Today registerWindowBenchmarks builds a FormState for each design and division count with stateFor(design, n). It registers one compute benchmark per command on that state, then a replay benchmark over the primitives the command leaves on the surface. Only the default rounding is ever timed, so the formatting work 留小数 triggers is never exercised. I'll copy the state and set decimals to true. For digits I'll use design.rounding.decimalDigits rather than an arbitrary constant, so the timed output matches what the design would really print. I'll register it as a second compute benchmark named like the first plus "/dec", keeping the existing naming scheme.

I'm not adding a decimal variant for replay. The replay primitives still come from the default state, and the drawing cost should be about the same either way. The header comment needs a line describing the /dec suffix. Probably the new names should be checked so they sort next to their base entries. A quick run should confirm both variants register for every command and division count, including commands without a division count.